The CLI maintenance tests mix ordinary copy, import and cleanup behaviour with checks for damaged or unusable inputs: a 24-bit WAV refused by `copy`, a card whose `_WQ7TPHR.CNF` is cut short, and a cleanup run on a card folder holding two system files. Those broken-input cases belong in one place, the collection of broken inputs, so they are easy to find and are not tested twice. The maintenance tests should keep only what is specific to them and still cover the cleanup refusal when the card is named by its system file.

CopyDeleteAndImport currently checks that copying `c.wav` to slot 4 exits 2 with a message containing "24 bits". After a successful import it shrinks `_WQ7TPHR.CNF` to 10240 bytes and expects import to exit 2 naming that file, with a snapshot proving the card is untouched. CleanupAnswersAndRefusals copies `_WQ7TSYS.CNF` to `_WQ5TSYS.CNF` and loops over both the card folder and the `_WQ7TSYS.CNF` path. Each run must exit 2 and start stderr with "Double registration of the system file has occurred.\nProcessing halted.\n".

Each of these is really a property of a malformed input, not of the maintenance commands. The broken-input corpus is the natural home for them, so the same breakage is not asserted in two places with slightly different expectations. I drop the 24-bit copy, the truncated phrase file and the folder variant of the double-registration case here. I leave a comment saying the folder case lives in the corpus. Before deleting, I need to check that the corpus really covers each case, with the same exit status and the same message fragments: "24 bits", the `_WQ7TPHR.CNF` name, and the double-registration text. I also need to confirm it proves the card is left unchanged on failure, as the snapshot comparison does now. If any of that is missing, the corpus needs those entries alongside this change.

I keep the system-file-path case in this test rather than moving it too. Naming the card by its system file is an argument form of `cleanup` itself, not a property of a broken card. One direct check keeps that path resolution exercised here. The loop collapses to a single `runWqe` call on `card + "/_WQ7TSYS.CNF"`, with the same status and stderr-prefix assertions.

Everything else in both tests stays as it is: the busy slot, out-of-range slot 251, missing `--to`, failed file copy, the WQ-5000 refusal, and the cleanup answers. After the edit, the suite should be run to confirm no test relied on state left by the truncated `_WQ7TPHR.CNF`. The import of `b.wav` into `five` uses a fresh card, so it should be unaffected.